Text objects find their fonts and render device through the global application singleton. That ties text rendering to one hidden app instance, which makes it hard to test or host in isolation. Text should get these through the services it is handed. The text tests should build fonts and font pools against the application they run under.

Right now CText reaches for CApp::get() to look up ring-shadow fonts in the font pool. It calls appRenderDevice() when it clears, batches and dithers shadows. CApp is moving out of core into the app area and is becoming a Services provider that it hands to each task it registers. CFont and CFontPool now take an owner or services pointer at construction. This test file still includes "core/CApp.h", builds SquareFont with CFont(1), and creates pools with a bare new CFontPool, so it will no longer compile. I update the include to "app/CApp.h". SquareFont now passes nullptr as its owner, because a fake font needs no services. The pools are built with the fixture's app, in both SetUp and the EqualKeysShareOneShadowDraw test.

The other text tests and the layout bench need the same edits, and one fixture probably also has to call setServices on its task. I keep behaviour unchanged. The tests should still show that ring shadows resolve their fonts through the pool. They should also confirm that equal shadow keys still share a single shadow draw when the device is reached through services.